The crash tests and the journal tests each build the same NTFS image by hand in their fixture SetUp: the mover file, the bystander file, then a volume check. I want that setup kept in one shared test helper so the two fixtures cannot drift apart and a change to the scenario is made once.

Today CrashTest::SetUp makes a 48 MB "k.img", acquires it with Volume::Acquire, and creates "moving.bin" with 40 * 4096 + 5 bytes of pattern 11. It also creates "bystander.bin" with 9 * 4096 bytes of pattern 12, then runs CheckVolume and keeps the digests. JournalTest repeats all of this word for word, except that it skips asserting that the check has no errors. I am moving the whole setup into a shared helper next to CheckVolume. It returns the image path, the MFT number of moving.bin and the full VolumeCheck. Returning the whole check lets CrashTest keep its assertion that errors is empty while JournalTest only takes the digests.

ASSERT_TRUE inside a non-test helper can only return early from that helper, so the helper reports a mount failure with ADD_FAILURE and leaves moving at 0. Each fixture then asserts that moving is non-zero before using the result. Nothing in the scenario changes: the same file names, sizes, patterns and image size are used, so the tests should behave exactly as before.